When opening a link externally fails, the failure reason is passed to the view as a raw heap pointer inside a window message. If the view is gone before that message is handled, the string leaks. The reason should reach the view's thread by value, be shown if the view still exists, and otherwise be freed without being shown. This should work from any thread.

Today OpenExternally allocates a std::string for the reason and puts it in wParam of WM_OPEN_FAILED. It deletes the string only if PostMessage fails. The WindowProc handler takes ownership back into a unique_ptr. If the window is destroyed while the event is still queued, that handler never runs and the string leaks. The real gap is that a message can only carry integers, so values with owners have no clean way to travel with it. I'd rather add a general way to post a std::function to the window's receiver with QMetaObject::invokeMethod and a queued connection. The closure then owns what it captured. If the receiver is deleted first, Qt drops the pending call and destroys it. If the window was detached but the receiver still lives, an Attached() check skips the call. When the handle is unknown, the function is destroyed right away and the call returns false.

The lookup happens under the table mutex, so a post from another thread is fine. The view then posts a lambda that captures the reason by value and drops WM_OPEN_FAILED and its case. A test should pin down several things. A posted call runs and delivers its payload. A call posted from a worker just before the window goes never runs. Every copy of a shared_ptr payload is released, both then and when posting to a dead handle.